The service "Tables" page builds its whole layout by hand: grids, box layouts, labels, a local resource-lookup helper, a private unbounded spin-box helper, size tweaks and one click hookup per button. Sibling pages repeat the same boilerplate in slightly different ways, so they drift apart and are tedious to edit. The page should be described declaratively in the same style as the other tester pages. It must keep the same widgets, object names, captions, translations and click behaviour, so that existing lookups and tests keep working.

Today the TfmTable constructor sets its object name and title, then builds everything by hand. There is an outer QHBoxLayout and a left QVBoxLayout holding a QGridLayout. Three spin boxes come from a file-local addSpin, which sets the range to INT_MIN..INT_MAX, names the label "lbl" plus the spin name minus its "se" prefix, and sets the buddy. Two edits come from addLabelledEdit, and the "..." button is pinned in column 2 of the file-name row. A read-only memo has its vertical scrollbar always on, and a right-hand column holds eight buttons with a trailing stretch. Nine connectClick calls wire the buttons. The file also defines its own R() over GetRes, and the class has a defaulted destructor.

None of this is specific to the page. The date/time, fiscalization and work-totalizer pages carry the same kind of code, each with its own R(), and two with their own helpers (makeGroup, unsignedText). So I want all of them to share the declarative builder in tester/page_form.h. The nesting of f.row, f.column, f.form and f.buttonColumn matches the visual structure. Each f.button call takes the slot directly, so a button can no longer be created and then left unconnected. I could lift addSpin and makeGroup into page_helpers instead, but that only moves the boilerplate around. Layout nesting and signal wiring would still be written out per page.

Texts::Resource tells the builder to run captions through the resource lookup, which replaces the explicit R("...") calls. The labelled() helper still calls R, so R has to come from the new header now that the local one and common/lang_utils.h are gone. That probably holds, but I need to confirm it compiles. The old code set the window title as a raw literal, not translated. I need to check whether PageForm translates the title under Texts::Resource, because that would be a small behaviour change.

Several things need a look. f.spin must keep the unbounded range, since table, row and field numbers were accepted over the full int range. It must also keep the "lbl…" label naming and buddy, which something may look up by name. The "..." button used to sit on the same row as edtFileName with a fixed size policy. Inside f.form it must still land beside that edit and not on a row of its own. The old code gave the spins a minimum width and stretched column 1. I should check what the form gives the spins and the long value edit by default. f.listing("Memo", ScrollBars::Vertical) has to stay read-only with the scrollbar always on. I also need to know whether it applies the listing font, which this memo did not use before, unlike the work-totalizer memo.

Removing the out-of-line destructor means the header's declaration has to go too. Presumably the builder owns nothing that needs a complete type at destruction. The includes shrink to what the file still uses: QLineEdit, QPlainTextEdit and QSpinBox for the member types. page_helpers stays, probably for the dialog and file helpers the click handlers use.

A test should build the page and find every child by its existing object name: the three spins, the two edits, Memo, btnOpenFile and the eight action buttons. It should check the spin default of 1, the value edit's default text and the spin bounds, and that the memo is read-only with an always-on vertical scrollbar. It should also check the translated button captions and that the spins' labels are buddies. Finally it should click each button and confirm the matching handler runs, because the wiring is where a mistake would go unnoticed.